A grid's cell editors are fixed the first time its columns are applied. When a model later changes a column's kind, as the price list does when it switches between products and services, the column keeps its old editor. Editors should always match each column's current kind, and a window should still be able to give a column its own editor.

Today `GradeLinhas::aplicarColunas` walks the columns and, for any column without a delegate, installs one chosen by `coluna.tipo`: `DelegadoNumero` for Dinheiro, Quantidade and Inteiro, `DelegadoData`, `DelegadoLista`, `DelegadoTexto`, and none for Marcador. The `itemDelegateForColumn(c)` check means that after the first pass the choice is frozen. It cannot tell its own earlier delegate apart from one a window set on purpose. So when the price list model flips its two extra columns between Texto and Quantidade, the editor stays stale. Rebuilding delegates on every pass would need to track which ones the grid owns and would leave old objects behind.

I would rather install one view-wide delegate in the constructor that looks up the column's kind each time it makes an editor. Qt already lets a per-column delegate override the view-wide one, so windows that set their own keep working without the skip check. The new delegate must also fall back to default handling for Marcador columns. Tests should check three things: changing a column's kind changes its editor, a window's column delegate still wins, and Marcador cells behave as before.